The day board always gives every car a lane, even cars marked 使用しない (unused). Such a car should get a lane only on days when it has a visit, and the lanes below it should move up. Visits must still land in the right car's lane when they are dragged, moved with the keys or laid out.

Right now the panel's calchn places a visit at board::laneTop(carid). calcxy reads the car back with board::laneAtY(y()). Both assume lane n belongs to car n. Once some lanes are dropped for a day, that fixed mapping is wrong. I want the panel to consult the board's per-day lane list instead.

The panel is a QWidget that the board creates, so it gets a non-owning pointer to the board's lane list through setLanes. The comment says the board keeps the list alive for as long as the panel lives. A panel that has no list falls back to a default that shows every car, lane n for car n, so panels built elsewhere keep today's behaviour.

Keeping the list in one place on the board is better than copying it into every panel. When the day is rebuilt, every panel sees the same list at once.

The keyboard moves and the drag bounds also need to use the shown lanes and the lowest lane top. A test should check that, with an unused car left out, top() and carAt() round-trip for the cars shown. Positions past the last lane should clamp to the first or last lane.